The font tests build their own fontconfig configuration with a helper that lives only in this test file. Other tests now need the same kind of isolated configuration: a file listing only chosen font folders, or none at all, with its cache kept inside a temporary folder. The helper should be shared across test files rather than copied into each one.

Right now this test file defines a file-local WriteConfig. It writes dir/fonts.conf with one dir entry per requested folder and a cachedir under dir's "cache", then returns the path. FontPinned::List passes that path to PlatformFontConfigFileSet and calls FontListInit. Font listing elsewhere is becoming lazy and shared between threads, so other tests will probably want a controlled font set too. Copying the helper into each of them would let the copies drift apart.

I'm moving the body unchanged into the shared test support, next to TempFolder and TestEngineReset, under the name FontConfigWrite. I'm documenting there that an empty list means no fonts and that the returned path is meant for PlatformFontConfigFileSet. In this file I only delete the local definition and switch List over to the new name. Behaviour should stay identical. The existing FontPinned cases act as the test: the same folders should produce the same faces, and an empty list should still produce no fonts.